Some status and confirmation texts for clearing the logging memory and downloading are translated once, when the program starts, so they ignore the translation catalogue loaded later. They should be looked up each time they are shown, so every user sees them in the chosen language.

Today the header holds kClearMemoryQuestion, kClearingText and kDownloadingText as inline const QString values initialised with TX. That runs during static initialisation. This is probably before any catalogue is installed, and the order across translation units is not defined either. So the values probably freeze the Japanese source text. Other namespace-scope constants built the same way, such as kCannotDownload, kWidestLine, kStoppingText and the dispset_text strings, have the same problem and get the same treatment.

I'll replace each constant with a declared function whose body calls TX at call time. The header then no longer needs platform/Tx.h. A constant marked only as an id, like the one kMemoryListHeader uses, would still need every caller to translate it. That is easy to forget, so plain functions are safer for display-only text. The callers in startClear, startDownload and CmdClear_Click must switch to the calls. A test should load a catalogue and check that each function returns the translated text.